An export writes many files into one folder, one writeFile call per file. Each call resolves the whole path again and looks again at what the path names before it replaces a regular file. With many files in the same folder, that per-file walking and stat work adds up. I want a way to write a batch of named files into one folder that looks the folder over once and then reaches each file by name. Every file must still get exactly the treatment writeFile gives it: a regular file is made anew, links and devices are written through, and a failed write removes the partial file and names the full path.

Today openAnew takes a full path. It loops up to three times: it lstats the path, and it breaks out if the entry is not a regular file or cannot be unlinked. Otherwise it tries an exclusive create, returning the descriptor or any error other than EEXIST. When the loop gives up, it falls back to opening the path with O_TRUNC. writeAll calls it, writes the data, and on a failed write or close it removes the file with std::remove and reports the path. Every file therefore pays for at least an lstat and the path lookup behind the open, plus the one behind the unlink when a regular file is there, each of those walking the directory chain from the top.

The fix I want is to open the folder once as a directory descriptor and address each file relative to it with openat, unlinkat and fstatat. To skip the per-file stat as well, I can list the folder once with readdir and remember which names report DT_REG. The "look first" check then moves to the folder level. One option is to keep the lstat-first loop and just make it relative. Instead I'm reordering openAnew to try the exclusive create first and only stat on EEXIST. That is cheaper for new files even without the listing. A caller that already knows a regular file is there passes regularThere, and the file is unlinked and created with no stat at all. If that create still hits EEXIST, because someone put the file back, the code falls into the normal loop. If fstatat then fails, the entry vanished in between, and the loop just tries the create again.

d_type can be DT_UNKNOWN on some file systems. Those names simply aren't in the set, so they take the slower stat path, which is still correct. A name listed as regular that has since become a symlink is a race I accept. The unlink removes the link itself, not its target, so nothing behind it is written through unexpectedly. If the folder fails to open, writeFiles falls back to full paths with AT_FDCWD, so errors still come from the write and name the file. Readdir wants its own descriptor, so I pass fdopendir a dup of the directory fd; closedir then doesn't close the one the writes still use. A small Descriptor holder closes the directory fd on every exit, including a throw from fileFail.

writeAll grows a dir and name next to the path used in messages. Cleanup becomes unlinkat on the same dir and name, so it removes exactly what was opened. writeFile keeps its behavior by passing AT_FDCWD and the path itself. Relative and absolute paths both work with openat under AT_FDCWD. The header gains FileInFolder, holding a name view and bytes, and writeFiles. The folder string must end with a separator, because the path for messages is built by plain concatenation.

The export code that calls this probably also moves to byte buffers: objFile returns Bytes, and the image data changes to Png::ImageData. That lets whole files be handed over without copies, but it still needs a look at the caller.

Tests should drive writeFiles through the same cases the writeFile table covers. A missing file, a longer old file, a read-only one and a hard-linked one must each end up as a new regular file with the new-file mode. Files held open beforehand must keep their old contents. Symlinks, including dangling ones, and devices must be written through with the same inode. A subfolder must fail with "Cannot open file for writing" naming the full path and "Is a directory". A folder that doesn't exist should fail naming the file, not the folder.